When a form file gives an out-of-range integer, for a design position or an ordinal property, the "value … out of range" error should show the actual number. Today the message is built with a C-style format that our Format probably does not handle correctly.

Both range checks build their error with Format("value %lld out of range", static_cast<long long>(...)). Our Format probably follows Delphi conventions rather than printf. In those conventions %d takes any integer width and a length modifier like ll is not understood. So the message most likely comes out wrong or fails on the very path that should report the bad value. The same mismatch probably explains why Quote's "\\x%02X" needs to become "%.2X", where precision gives the minimum digits. It may also explain why PrintValue's "%.17g" is better replaced by std::to_chars, which is locale-free and gives the shortest text that round-trips. I am keeping Format with "%d" and passing item.value.integer or value directly, without the long long cast. I am not switching to IntToStr concatenation, so the messages stay uniform.

One edge case needs a check. The design-position value can lie outside the 32-bit range, since INT32_MIN and INT32_MAX are the limits tested, so I must confirm that Format's %d prints a 64-bit argument in full. Tests should pin the exact message for a Left above INT32_MAX and for one below INT32_MIN, plus an ordinal property value outside the type's MinValue and MaxValue.